The parsed form of a gate argument such as "V2000:4:f32" is called a "spec" throughout the poll, serve, read and demo code. The term is vague and does not match how the help and parsing describe gates. Rename it to something clearer so the code reads consistently, with no change in behaviour.

Today the serve command parses its gate strings into a std::vector<GateSpec> called specs through ParsePollGates, and hands that vector to Poller::Prepare. The same type and name show up in the poll command, in the demo, in Poller itself, in a ReadSpecs helper and in the GateText tests. ParsePollGates's own comment says the gates are GATE[:N][:TYPE] "as typed". So what it produces is the user's argument, parsed but not yet resolved against the station table, and "spec" hides that. The fix is a rename, with no new abstraction.

In this file I only rename the local vector to gateArguments, with type GateArgument, and pass it to Prepare. The parse call, the std::nullopt count and the type handling all stay as they are. The type, ParseGateSpec, the Prepare and ParsePollGates signatures, the other callers and the tests all have to move to the new name together, or the build breaks. ReadSpecs could keep its name for now. The existing GateText test, renamed, should still pin down count and type parsing and reject the same bad strings.